Quorfind's settings are scattered. The settings header keeps each key as a bare string, the default lives at every call site, and the readers parse numbers by hand. That lets one key's default drift between readers and writers. Each setting should be declared once, with its key and default together, and every reader and writer should use that one declaration.

Right now FindSettings reads through app_.setting(key, fallback). It passes a literal default at each flag call ("1" for includeFolders, "0" for alwaysOnTop) and runs leadingNumber over the text itself. Writers such as the options dialog's storeFlags call saveSetting with the same bare string_view keys. Nothing ties a key to its default, so the defaults are comment-level knowledge. I'm moving the keys into typed setting declarations with the store (quorfind_settings.h), each carrying its fallback. I'm re-exporting them through using-declarations in the settings header so that names like kAlwaysOnTop keep resolving. The app settings object then gets get/save/contains that take those declarations. That lets flag() take a NumberSetting, and saveIrcOptions can use kDdeServiceName.fallback in place of separate default constants.

The options dialog itself only needs its saveSetting calls renamed to save. Its stored "1"/"0" values stay the same. The tests and the bench tool need the same rename. The existing test should still pin down how flags read their stored value: "1.0" counts as set, "2" counts as unset, and a missing key falls back to its declared default. The mIRC options test should still show that OK stores the edit and the other way out does not. I still need to check that the number getter parses the leading number the way leadingNumber did.